The customer import dialog does all of the database work itself. For each CSV row it looks up an existing customer by name and phone, inserts a new one if needed, searches for the street, writes the address and manages the transaction. This buries business rules in a window, so they cannot be tested or reused without the UI. I want the per-row import to live with the rest of the customer logic, outside the dialog. The counts, the list of lines without an address and the all-or-nothing behaviour per row must stay exactly as they are now.

Today `on_pushButton_importar_clicked` does everything for each row itself. It opens a `Transacao` on the default database and calls `QueryUtility::LerClientesLimite` with the name and a limit of 20. Among the hits it picks the first whose column 2 equals the phone. Otherwise it calls `inserirCliente`, which fills email, obs, rg and cpf with empty strings and sets nasc to 0. It then calls `procuraRua`, which picks `RuasEntrega::porBairroV2` or `QueryUtility::LerRuasEntrega` depending on `cepNovo()`. Only when exactly one street comes back does it call `inserirEndereco`. That function takes the street key from column 7 in the new postal edition and column 6 in the old one. If the insert fails or the commit fails, it rolls back, counts a failure and lists the line.

All of this is plain customer persistence, and none of it needs the dialog except the city selection and the `cepNovo()` setting. Other customer windows are already moving their SQL out into `QueryUtility` and a customer service. Examples are the credit analysis's judicial rows and the legacy account insert in `CadastroCliente`. The import should follow the same path so that the dialog is left with parsing the CSV, counting results and writing the text file.

I'll give the service a plain input record per row: name, phone, street, number, city name, state, city id and the `cepNovo` flag. The service then never reads dialog state. It returns a result that says whether the row was written, whether the customer is new, and whether an address was stored. The dialog keeps its four counters and derives them the same way. A row that is not written counts as a failure and is listed. A written row counts as new or found, and it adds to the address count only when an address went in. If no address went in, it is still listed in `semEndereco`. I'll name the result `r2` because `r` is already the loop index. I considered moving the whole loop, text-file output included, into the service. The file dialog and the message text are UI concerns, though, so the boundary belongs at a single row.

The transaction has to move into the service together with the inserts, because the guarantee is per row. If the customer insert succeeds but the address insert fails, nothing may remain. A transaction that fails to open also counts as a failure, as it does now. There is a quirk in `inserirEndereco`: it binds values inside a loop over every street row, so only the last row would stick. It is only reached when there is exactly one row, so carrying it over as "use the single match" keeps the behaviour. When there are zero or several matches, the customer is still saved, but without an address.

Once this is done, `inserirCliente`, `inserirEndereco` and `procuraRua` go away, and their declarations must be removed from the dialog's header. The `core/transacao.h` and `customers/ruasentrega.h` includes are no longer needed here, and the service header comes in instead. I still need to check whether anything else in this file uses `Relogio` or the query headers before trimming more includes. The service also needs its own `RuasEntrega` and `QueryUtility` dependencies.

A test should cover each case. A name and phone matching an existing customer gives "not new" and inserts no new cliente row. An unknown phone gives a new customer. A street with a unique match stores an address, with `log_nu_sequencial` taken from the right column for each edition. Zero or several matches save the customer and report no address. A forced failure in the address insert leaves no customer row behind and reports the row as not written.